When the existing evidence workbook can't be opened, for example because a folder or a plain text file sits at its name, the run stops with only "Workbookの追加に失敗しました" and gives no reason. Opening should report which file failed and why, in the writer's box and in the run's result, the same way save failures already do. The result should still list the comparisons made and where their bitmaps are.

In this file, XlsOpenWorkbook calls objectMember, which calls invokeMember for Workbooks.Open with no way to pass back an error. Any exception information Excel gives is dropped, and the caller sees only nullptr. Save does not have this problem: XlsSaveWorkbook already takes an XlsCallError*, and invokeMember already accepts one, so I only need to pass it through. I add an optional trailing XlsCallError* to objectMember, defaulting to nullptr so the other callers stay as they are, and forward it from a new error parameter on XlsOpenWorkbook. In the header, the XlsCallError struct has to move above the workbook declarations so the new signature can use it. I don't want a separate open routine, because the shared helper is the cheapest place to carry the error.

The session then builds the cause from the file name and Excel's description. A folder at the name is reported as a folder, whatever Excel says. When Excel gives nothing and no folder is at the name, only the file is named. A test should open both a folder and a text file at the workbook's name. It should check the box text, the reported cause, and that the comparisons are still listed.